The Create output button has no tests of its own, and its handling is being reworked alongside the title block form. I want tests that can reach a valid sheet and press Create output without repeating the same form setup each time.

Today BitBtnCreateOutputClick lives with the other command buttons. It runs DetermineLimitsButtonClick, stops on a limits error, and asks for a .dxf path. When RGTitleBlock is on "Plot" it refuses any type other than "A" or "B", and it does this before any file exists. It then calls WriteDrawing and reports a missing writer or a FileError. The handler is moving out of that file, and the plot index becomes a shared TitleBlockPlotItem. TTitleBlockForm gains ShownTitleSet, probably so the output can take the title fields as they appear on the form. Every test of this flow first needs limits that determine cleanly.

So the fixture gets one helper that types a known-good imperial sheet. X runs 0..1000 by 250 and Y runs 0..500 by 100, both at scale 100, with border 0.0 and all four cuts 0.000. It sets RGTitleBlock to item 1, which is not plot, so the type check stays out of the way unless a test switches to plot and types a type itself. A second helper enables BitBtnCreateOutput before clicking it, because the button may start disabled and a disabled click probably does nothing.

The tests should pin these cases:
- a limits error stops before the save dialog;
- a cancelled dialog writes nothing;
- an invalid plot type shows the message and creates no file;
- a missing writer and a FileError are each reported.